Several small numeric boxes in the Options dialog cut off their own values. The interval, the four address parts, the port and the maximum record length boxes have fixed pixel widths. With a larger font, a different style or high-DPI scaling, a full value such as "255", "65535" or "60" no longer fits, so it scrolls and its first digits are hidden. Each box should show its widest possible value in full at any font size, including when the dialog is at its smallest size. The boxes should still stay narrow enough to read as digit fields.

Today each of these boxes comes from `digitsBox` and then gets a hard-coded maximum width. `txtComAutoSec` gets 60, the first four `IP` parts get 48, the port gets 70 and `txtMaxLenght` gets 80. These numbers suit one font at one scale. Nothing stops a box from getting narrower than its digits need, and nothing makes the cap grow with the font. The layout can squeeze a box below what its text needs, and a bigger font can outgrow the cap. In both cases the line edit scrolls and the leading digits disappear.

I want the width to come from the box's own font and style, not from constants. QLineEdit's size hint is based on 17 'x' advances plus the frame and text margins. So the size hint width minus 17 times the advance of 'x' gives me the style's extra space without hard-coding any of it. To that I add the advance of the right number of '0's, plus one average character of room for the caret. I set the result as the minimum width, and the maximum width is that plus two more average characters. A small helper, `fitDigits(edit, digits)`, will do this, and every box will call it with the same digit count it already passes to `digitsBox`. Raising only the maximum would not help at the dialog's minimum size. Setting only a minimum would let the boxes stretch across the row. The pair of limits keeps them tight.

There are some caveats. Measuring '0' assumes digits have equal widths, which is usually true in UI fonts. The extra average character covers small differences. The metrics are read once, when the tab is built. If the font or style changes later, the widths will probably be out of date, and I should check that the style is already applied at that point. The frame estimate also depends on `sizeHint` really using the 17-character basis, so I should confirm that against the Qt version in use.

The test should resize the dialog to its `sizeHint` and then to its `minimumSizeHint`. At each size it puts the widest value in each address part, the port and the interval box on channel 1. With the caret at the end of the text, the caret's x position minus the text's advance should not fall left of `contentsRect().left()`. That shows the first digit is not scrolled out of view.